The series overview, competition tables, tournament brackets, competition history, team streaks and records combo all get a team's display name through an older name helper, not the side-name lookup the rest of the code is meant to use. Having two ways to turn a team id into a name invites them to drift apart, so one screen could label a side differently from another. All of these screens should use the one lookup, and every name shown, including titles like "Home v Away", must stay the same.

Right now the series screen calls SideNameOf to label both sides in DrawPairOverview, the team rows in DrawTriangularOverview, and the "%s v %s" title in SO::Render. The same helper feeds the competition header ("In %s"), league and rankings rows, knockout ties, the tournament winner line, the history page, the streak list and the "Batting"/"Bowling" record combo entries. I want each of these to go through SideName, so that the project has one path from team id to display name.

I am making a plain call-site swap rather than wrapping or aliasing the old helper. A leftover alias would keep both names alive and leave the split I am trying to close. The argument types stay as they are, m_home, m_away, m_team, m_host, m_winner, m_runnerUp and the int32_t record sides, so the only thing I need to confirm is that SideName accepts those and returns something snprintf's %s and Text can take, the way the old helper did. The guards that print "-" for an id that is not above zero stay at the call sites. The pair overview and the SO::Render title pass m_home and m_away without such a guard, and that behaviour stays as it is. I still need to search the whole project for any remaining SideNameOf callers, and only then decide whether the old helper can be deleted.

A test should render or format each screen for a known pair of teams and a triangular series, and check that the strings come out the same as before. That covers the "v" title, the host line, the winner line and the combo labels. It should also check that empty knockout slots still show "-".